Reading a recording's embedded data can be replaced in two places today: on the parse worker and on the recording library. Tests have to know which one a given path uses, and the two can disagree. The parsing thread uses whatever was set on the worker, while a read made through the library directly, for example by play, uses the library's own. The goal is one place to replace how recordings are read. That one replacement should govern both the background walk and direct reads, so tests that count or fail readings see every read.

Right now `CParseWorker` holds its own `m_extract`, set through `SetExtractor`. In `Run` it passes that to `CRecordingLibrary::ReadData(entry, m_extract)`. `ReadData` takes an optional `extract` argument. When it is given it is used. Otherwise the library's own `m_extract` is used, and failing both, `CRecordingAnalyzer().ExtractText`. So three sources compete. A test that replaces the library's extractor does not see the worker's reads when the worker has one set. A test that replaces the worker's extractor does not see reads made elsewhere through the library.

The library already owns `SetExtractor` and `m_extract`, so the cleanest fix is to make it the only place. I drop the worker's `Extractor` alias, `SetExtractor` and `m_extract`. I also drop the `extract` parameter from `ReadData`, and `Run` then just calls `library.ReadData(it->second)`. I could instead keep the per-call parameter and remove only the worker's copy. But a per-call override is the same split on a smaller scale: any caller could pass its own function and get around the one the test installed. Keeping it would leave the question "which extractor ran?" open.

Inside `ReadData` the order becomes simple: the library's `m_extract` if it is set, else `ExtractText`. Everything else stays as it is: the early `AlreadyRead`, the `Away` check before reading, catching a throw as `Failed`, and dropping what was read when the file goes away mid-read. The header comment on `ReadData` loses its mention of "with extract when given". The comment on `SetExtractor` should say it covers both the parsing thread and play.

Callers need updating. The worker tests call `worker.SetExtractor` and now call `lib.SetExtractor`. This has to happen before `worker.Start`, since the walk reads `m_extract` under `g_csParse`. `RecordingGoneWhileReadIsReadOnceBack` swaps the extractor a second time after the first walk. That is fine as long as no walk is running during the swap, which the test's `Wait` probably ensures. It still needs a look. The library's `ReadingAnEntry` test passes `partly` and `whole` directly to `ReadData`; it now sets them with `lib.SetExtractor` under the held parse lock before each call. I should also search for any other `ReadData` caller, such as play, that passes a second argument.

The tests should pin down a few things. The walk goes through the library's extractor: calls are counted, and parsed entries are skipped. A throw from it makes the walk incomplete but lets it go on. A recording without G-sensor data is read only once. A recording that is gone while being read is read again once it is back. The direct `ReadData` test keeps checking results, read counts, records kept and `NeedsParsing` with the extractor set on the library.